When printing the picture catalogue from the chooser, the progress window cannot be cancelled. The chooser is a modal dialog over the main window and is disabled while the job runs, so the progress window takes no click on Abbrechen and no Escape. The user then has to wait for every page to come out. Abbrechen and Escape should stop the job at the next picture: the job is aborted, no further page is started, and the chooser is usable again afterwards. A test should cover this using input delivered the way the window system delivers it.

Today `TGrafikKatalog::Print` creates the `TDlgGrafikDruckAbbrechen` progress window with `Chooser->window()` as its parent, and then disables the chooser while the job runs. The chooser is a dialog, so that parent is the chooser itself. Disabling a widget disables what it owns, and the code describes a window of the chooser's as disabled too. So the button and the Escape handling are dead for as long as the job lasts. The chooser is also application-modal, and Qt blocks input to any other window that is not modal over it. So a second problem stands behind the first.

The code suggests two fixes. One is to keep the chooser enabled during the job. But then the user could change the selection or start a second print while one runs, so I keep the chooser disabled. The other fix is to parent the progress window elsewhere. I take the window of the chooser's own parent, `Chooser->parentWidget()->window()`, so the progress window belongs to the same owner as the chooser and is not one of its children. I also set it to `Qt::ApplicationModal`. Being modal and opened after the chooser, it stacks over the chooser, and the window system lets its clicks and keys through.

There are edge cases. If there is no chooser, or the chooser has no parent widget, the owner is null and the progress window is a plain top-level window. That still works, because it is modal in its own right. The chooser must be re-enabled after an abort, as the existing cancel test already requires. The `FCancelled` path itself probably needs no change, but I will check that Escape in the progress window sets it the same way a click does.

The test has to reproduce the real layout: a main widget, and a `QDialog` chooser over it with application modality, both shown. `K.Chooser` points at that chooser for the test and is reset to the fixture's `Chooser` afterwards. Twenty pictures at nine to a page make three pages. In `OnProgress` at picture 4, I look up the visible progress window among the top-level widgets and check that `BtnAbbrechen` and `lGrafik` are enabled. I then send either a mouse click at the button's centre or an Escape key. Both go through `QTest` on the `QWindow`, not on the widget, because only events sent through the window pass Qt's modal blocking, and those are what failed before. I run both cases under `SCOPED_TRACE`.

The test then expects exactly one `Abort`, no `EndDoc`, no `NewPage` (the job stops inside the first page), and that the progress callback never reaches picture 10. It also expects the chooser to be enabled again at the end.